Opening the books is slow because every start replays all the change logs, even when the list files already say exactly what the logs would. The start should be able to rely on the files alone and read the logs only when needed. It must still warn at every start about a booking changed on two computers, until one version goes. Building the booking lists for a save should also be cheaper.

For a start that skips the logs, the caller needs a cheap way to know whether the ledger holds any booking with more than one head, since that is what conflict notes come from. Walking all of `Bookings_` to find one is too slow, so I keep a running count `Forks_`, exposed as `ForkCount()`. In `ApplyBooking` I note whether the record was forked before the entry and add the difference afterwards. That covers both directions: a new head appended, and heads dropped by the superseded logic when a later entry covers them. It counts conflicts and bookings removed on two computers at once, because both show up as several heads. `Reindex` runs as before.

In `FillList` the current code does `Bookings_[id]`. On a const hash that probably returns a copy of the whole `Record`, so I switch to `constFind`. This assumes every id in `ByList_` exists in `Bookings_`, which `Reindex` should guarantee, but that needs a look. Most records have exactly one head, so for them I skip building the `LiveHeads` list. I take the head directly, skip it when it has no content or belongs to another book or list kind, and fill `Id` from the id and `Base` from the head's revision. I still need to confirm this matches what `LiveHeads` plus the loop produce for a single head. A test should cover a start that reads no logs, a first edit that reads them and keeps `Base` on the booking, an arrival, and notes about a booking changed on two computers at every start.